The spectrum plot's amplitude axis always assumes volts. Its titles are fixed to 振幅 [V] and 振幅 [dBV], and the log scale always takes 20·log10. The spectrum view is gaining a choice of units, including power-type ones, and averaged reference files can carry their own units. The plot must be able to label its axis with whatever unit is in use and convert power units to decibels with 10·log10, so the labels and decibel values come out right.

Right now the plot hard-codes volts in two places. amplitudeAxisTitle picks between the two fixed translated strings. ampOf and voltsOfAmp use 20.0 directly for the decibel conversion. Nothing outside the plot can change either. Adding a separate title setter and a separate dB-factor setter would leave the two able to drift apart. I'd rather group the linear title, the log title and the decibels-per-decade factor into one small AmplitudeAxis value. The panel sets it in one call and can read it back.

The default has to keep today's behaviour exactly. So the constructor fills it with the same two tr() titles and 20. Setting a new axis always repaints. When the factor changes and the log scale is on, every dB value moves, so the bounds need recomputing and the view refitting. A title-only change, or any change on the linear axis, should leave the user's zoom alone. The zero-line sentinel dblZeroDb stays as it is. Tests should check that the titles follow the axis in both scales. They should also check that a power unit maps 10 to 10 dB and that voltsOfAmp inverts it. Finally, a change that only touches the titles must not reset the view.